When several records are pasted under a parent, or moved there from another parent, the unique-field rule is not checked for the whole group. Two arriving records can share a unique value with each other, or with a record already there, and nothing reports it. The group should be rejected with the name of the clashing field. The check must stay fast when thousands of records are pasted at once.

Today FindUniqueClash checks one set of field texts against the records under a parent. It skips one record given as `except`, and it compares case-insensitively through EqualNoCase. That covers editing a single record. For a batch I could call it once per arriving record, but it would not see the records arriving before it. It also walks every sibling for every field, so a paste of n records under m siblings costs about n times m comparisons. I want a separate entry point, FindUniqueClashAmong, that takes the table, the parent and the arriving records in order. It returns the first field that clashes, taking fields in field order like the single-record check.

For each field that is both displayed and unique, I fold the existing siblings' texts to lower case and put them in an unordered_set. Then I insert each arriving record's folded text in turn. A failed insert is a clash, either with a sibling or with an earlier arriving record. This keeps the work linear. Folding with Lower should match EqualNoCase, but I still need to check that.

Records with no more texts than the field index are skipped, on both sides. A missing table returns nothing.

The callers for paste and move still need wiring. I also need to confirm that a moved record has already left its old parent before the check, or it might clash with itself.

Tests should cover:
- two arriving records that differ only in case,
- an arriving record clashing with an existing sibling,
- the first clashing field being the one named.